The simulated whole-game runs check only what the game shows, not what it plays. A hurried run could come out as a burst of clicks. An ending could play the wrong cue, or keep sounding after its final box. Neither would be caught. The simulator should fail such games too, so that sound regressions surface the same way that screen and state regressions already do.

At present, playGame in this file asks the player only for strayFault(), which covers events delivered out of their moment. It then calls checkEnding with screen.messages, so the ending check can see boxes but not cues. The after-the-end check also consults strayFault alongside traceHash. To cover sound, the player's fault has to grow to include a hurry that is heard as more than one cue or as a drum step. checkEnding then needs the whole FakeScreen so it can compare cues and cuesAtMessage: the ending's cue has to be the last one heard and has to arrive as the final box opens.

Rather than adding a second fault accessor and checking both, I'll rename strayFault to fault and keep a single first-failure string. That keeps this loop and the tests unchanged in shape. Every caller has to switch: this file, the whole-game test, and the hurry and box-time tests. Tests should pin down that random seeds still end cleanly under the stricter ending check.